The simulator's run report loses a window text when one command shows it and replaces it before the screen is looked at again. For example, pressing Music while the player is already running shows "Music" and then the player's text in the same moment, but only the last text gets printed. The report must also keep its time order: lines for events that happen during a wait (a program starting, its window opening, a message box being answered, the program ending) should carry their own virtual times. Readers rely on the report to show exactly what appeared on screen, and when.

Right now the screen check works by looking. `Screen()` runs over every form slot and builds the state of each one: "shown" plus the window's contents, the tab for the config window, and just "shown" for the clock, because the clock's text changes every second. It compares that state with what it last printed in `screen_[k]`, and it also compares the OSD show count with `shows_[k]`. It prints when the state differs or when the window was shown again. Anything that happens between two looks is invisible to it. When one command sets the info window to "Music" and then, before the loop runs again, sets it to "Player", the next look sees only "Player". The first text never reaches the report.

Looking more often will not fix this, because both texts are set inside a single call and no loop turn happens between them. Something has to notice the change at the moment it happens. So I'll have the toolkit script call back on control changes through a watch hook, `WatchControls`. The hook needs a reentrancy guard, because reading a form's state while handling a change must not trigger the hook again. On the screen side I'll split state building into `StateOf(kind)` and printing into `PrintState`, so that `Screen()` and a new `Changed(TControl&)` share them. `Screen()` will also record each slot's latest state and show count in `latest_`. `Changed` will find the form a control belongs to, using the parent form when the control is a label. It will then compare the slot's previous latest state with the new one. If the previous state held text, is now being replaced, and was never printed (its state or show count differs from what was last reported), `Changed` prints it at that moment. A window still being filled has no quoted text yet, so it should not produce a line. That is why I check for a quote before printing.

A few edge cases need care. The same text shown again has to keep printing twice. The existing test for that counts two `info window "Enter"` lines, and the show-count comparison covers it. The clock stays appearance-only, so constant text changes in it must not cause a flood of lines. The dialog slots only take part if they are one of the kinds that `Changed` loops over.

The tests need to read timing out of the report. I'll add a helper that finds the first line holding a text at or after an index. I'll add another that parses the stamp "[   2.400]" into milliseconds: four characters of seconds after the bracket, and three of milliseconds after the dot. A third checks that the stamps never go backwards.

The first new test starts the player with a button press and then waits 3000 ms. It should pin down this order: the command's name, "program started", "window opened: PlayerMain", then the player's info text. The start should share the stamp of the command line, the window should open exactly 500 ms later, the player's text should come after that, and all stamps should be in order. The second test presses Music again once the player is running. There, the Music line and the player's line must be adjacent and carry the same stamp, and there must be no new "program started" after the second press.

Finally, I'll extend the search-programs test. The search program's start must follow the Confirm answer and be stamped at 0. After that, the window opening, the Player question being answered and the program ending must follow in rising stamps, with the whole report in time order.